In SaveChecked, the fallback for a lost OK click on the save dialog has its own inline check of whether the filename edit has keyboard focus. It should use the project's shared focus check instead, so the retry decision works like every other focus test in this file and the logic stays in one place.

When the dialog is still visible after the 10000 ms wait, SaveChecked waits for the worker to go idle. It then finds the edit control with ID 1001 and fills a GUITHREADINFO by hand. It calls GetGUIThreadInfo on the dialog's thread and compares hwndFocus with the edit. If they match, it reports that the click did not reach the program and clicks IDOK again. This copies what WaitForFocus probably already does, and two copies of the focus test can drift apart.

I will change the condition to IsWindowVisible(dialog) && WaitForFocus(FindChild(dialog, 1001), 0). With a timeout of 0 it should be a single immediate check, as now, and not add a wait. I still need to confirm that WaitForFocus with 0 checks at least once and returns false when the handle is null, which the current code does not always give when the edit is missing, since a null hwndFocus then matches the null edit. A test should pin down two cases: with the edit focused and the dialog visible, OK is clicked again, and with focus elsewhere, it is not.